The timer's hidden window and the tray icon's hidden window each carry their own copy of the same lifetime logic: one instance per process, created on first registration and freed after the last client leaves, but never while a callback is still running. Both should share one implementation so the rules cannot drift apart.

Today TSimpleTimerHandler and TTrayIconHandler each hold a function-local static unique_ptr slot, along with a client vector, a dispatching_ counter, static Instance, Register and Unregister, and a FreeIfUnused that resets the slot only when the list is empty and no dispatch is in flight. Each WndProc builds an ad-hoc Done guard that decrements the counter and calls FreeIfUnused. That code is near word-for-word duplicated, so I'm moving it into a CRTP base, SharedWindow<Derived, Client>, in tray/shared_window.h. The base owns the slot, the client list, the counter, Instance, Handle, Register and Unregister. It exposes Clients() and Dispatch(fn), which wraps the counted call so the release is deferred until fn returns.

The handlers change from inheriting privately from ui::Window to inheriting publicly from the base. They keep their private constructors and befriend SharedWindow so it can create them. TimerCount becomes Clients().size(). The WndProcs keep their id matching, the timer's keeps its KillTimer on stray ticks, and both route the callback through Dispatch. The tray header also needs the include. A test should pin down three cases. A tick handler that frees the last timer must leave the window alive until the handler returns, and then free it. Instance() must be nullptr once no client remains. A second Register must reuse the existing window.